The status dialog's BuildControls has become one long block that creates every control and lays out every part of the window in a single function. That covers the input and output path rows, the "Current File:" group, the "Performance" group, the "File … of …" row, the progress bars, the log and the Cancel button. It is hard to read and hard to change one part without scrolling past all the others. I want it split into readable pieces, one per visible part of the window, top to bottom. The dialog must look and behave exactly as it does now.

Right now BuildControls does everything in one pass. It builds a QVBoxLayout on the dialog and then appends, in order: a grid of the two path fields, an HBox holding the "Current File:" and "Performance" group boxes with stretch 1 each, the file-number row, the "Current File..." label and bar, whatever follows up to the log, the log with stretch 1, and a right-aligned Cancel row. It finishes with resize(480, 440). The alignment constants left, right and centre are declared once near the top and shared across sections. That sharing is part of why the function feels tangled.

I want one private helper per visual part. Each helper creates that part's widgets, assigns the member pointers (inputPath_, elapsed_, speed_, fileNumber_, cancel_ and so on) and returns the part. The path rows, file-count row and cancel row come back as a QLayout*. The two groups come back as QGroupBox*, because the caller adds them as widgets with stretch 1. BuildControls then reads as the page from top to bottom. It keeps the bars and the log inline for now, since they are few lines, and it keeps the final resize. I'm doing the same split in MLPage1, so the two builders end up shaped alike.

An alternative would be to pass the parent layout into each helper and have it add itself. Returning the part is cleaner, though. The caller decides placement and stretch, which is where the "1" stretch factors for the groups and the log naturally belong, and each helper stays ignorant of its neighbours. Each helper declares only the alignments it uses. In BuildControls I keep only `left`, which the bar labels still need.

Order matters, and I have to preserve it. Widgets are parented to this or to the group box, and layouts are reparented when added, so ownership is unchanged. Tab order follows creation order here, though, because no setTabOrder is called. Calling the helpers in the same top-to-bottom sequence keeps creation order identical. The cancel button was created last before and stays last, since BuildCancelRow runs after the log is added. Anything later in the file that connects cancel_ or touches the fields runs after BuildControls, so the members are set in time. OnInitDialog and similar code are probably unaffected, but I should glance at them.

The header needs the new private declarations and a forward declaration of QLayout next to the existing QGroupBox one. I'll add a short comment that the helpers follow the window top to bottom. Nothing outside the class calls these, so no other callers change.

Because this is meant to be behaviour-neutral, a test should pin down the result rather than the structure. It should find each named child by object name ("inputPath", "outputPath", "elapsed", "remaining", "bitrate", "speed", "sizes", "frame", "frameTotal", "fileNumber", "fileCount", "currentBar", "cancel"). It should check their initial texts, such as "00:00:00", "0kbps", "FPS" and "0MB Compressed to 0MB". It should confirm the two group titles, and check that the Cancel button still carries the accessible name "Cancel !". A check that tab focus still reaches Cancel after the log would catch an accidental reordering.